The device and mesh pipeline tests have grown slow and repetitive. Each GL-backed test pays for a window and a frame, and several of them check things that are cheap to check together or that other tests already reach. The projection test also carries its own hand-written perspective formula, which can drift from the matrix code the engine really uses. I want this test file cut down to the checks that guard real rendering behaviour, with related checks merged and the projection compared against the engine's own matrix code, so the suite stays quick and easy to read.

Today this file spends a fresh GL test window on each of several small questions. The projection test pulls in cmath and rebuilds a left-handed perspective matrix by hand: it computes yScale from the tangent of half of 0.7853982 and checks six entries of the matrix against that and against 100/99. A separate test sets a world transform, saves it, overwrites it, restores it and compares all sixteen floats. The mesh pipeline fixture has one test for lit colour, another just for counter-clockwise culling, and more for the shadow stencil and for texture modulation. There is also a pure-logic BevelColours test and a few extra format-table assertions in the full-screen format test.

The hand-written projection is the weakest part. It copies the formula, so if the engine's matrix code changes the convention, the test and the code can disagree for reasons that have nothing to do with the device. I'd rather build the expected matrix with MMatrix::SetPerspectiveFovLH(0.7853982f, 1.33f, 1.0f, 100.0f) and compare every one of the sixteen entries of GetTransform(kTransformProjection) against expected(i / 4, i % 4), tagging each failure with its index. That tests what matters, namely that the device installs the same projection the engine computes, and it covers all entries rather than six. It also means cmath can go and the MMatrix header comes in. The row/column indexing has to match how GetTransform lays out its floats; I should double-check that index i maps to row i / 4, column i % 4 in MMatrix.

For the pipeline tests, culling and lighting share one frame and one material without strain. In a single frame I can draw the counter-clockwise square first and check that the centre is still kBlue, then draw the clockwise square and check the lit red near 224 with no green, and finally turn off both Lighting and Cull and draw the counter-clockwise square again, expecting pure white. That last step is stricter than the old culling test, which only said the centre was no longer blue. The test name should say it covers both.

The shadow stencil, texture modulation, world transform save and restore, and bevel colour tests I plan to drop from this file, along with the extra assertions on kFullScreenFormats entries and on FormatDepth for X8R8G8B8 and X4R4G4B4. Once those are gone, MTexture and the BlueOf helper have no users here, so their include and definition go too. Whether those behaviours are reached by other tests still needs a look before I lean on that; I should not assume it. The FormatDepth check for kFormatD24S8 returning 0 stays, since a depth format with no colour depth is the less obvious case.

The same trimming is going on across other test files in the project: the texture conversion and shape mask checks become table-driven loops, and some sound and archive tests are folded together or removed. This file follows the same aim but mostly by merging and dropping rather than tables.

What the remaining tests must pin down: every projection entry equals the engine's own perspective matrix within float tolerance; a counter-clockwise square leaves the blue clear colour untouched while culling is on; the lit red sits near 224 with zero green; and with lighting and culling off the same counter-clockwise square draws pure white. Square(true) is still freed at the end, while the Square(false) buffers are created inline and not deleted; the removed culling test did not delete its buffer either, but it may be worth confirming that leaving these unfreed is acceptable in the fixture.